When someone edits a format in the tool, for example in an interactive view, the use's matching still reflects the format as it was first read. The fields, the record count and the REFUSED/ODD/NO_DATA_EDIT-style findings are not recomputed, so the report goes stale. I want a use to be matchable again against its format's current descriptor list, without rereading the file.

The report should also say which data edits get no item and why: the list ran out first, or a ":" stopped the transfer. It should carry the statement's head as written, and say which field a finding concerns.

Today the matching lives inside CFileChecker. It calls MatchItems on the edits read from the FORMAT statement and on the SFormatUse's items. It walks the findings, dropping any later stopping finding or new record once a stopping refusal has been seen, and fills report.fields and report.nRecords. MatchFindingOf and FieldItems both reach back into the SFormatUse for the item texts, slicing use.strList by each SIoListItem's offsets. So the matching cannot be run again once the checker is gone, because the report alone lacks the items and their written text.

The fix is to make the report self-sufficient. It will store the typed items, the top-level item texts (computed once by slicing the list as before), and the statement head. I then pull the matching out into a free function, MatchRead, that works only from the report and an SReadFormat. The checker calls it for the first pass, and a new public MatchAgain calls it after an edit. A small view, SUseItems, pairs items with texts and gives a bounds-checked TextOf. Both the finding builder and the field builder then share one lookup instead of two copies of the nSource dance. I considered keeping SFormatUse and rebuilding it, but its offsets refer to source text the caller no longer has. Plain strings are simpler. MatchFindingOf now takes the finding's place explicitly, because report.place is what the report has; it no longer reads use.nLine/nColumn.

For MatchAgain, the format comes from a CDescriptorList. Its edits come from FormatEditsOf and its texts from each entry's Text(). The places are trickier, since an edited list may have more or fewer fields than before. I keep a field's old place by its index. A field beyond the old count takes the last old place, or report.format if there were none. Before rematching I erase the findings from the earlier match, identified by rule: REFUSED, CRASHES, ODD, NO_DATA_EDIT, NEW_RECORDS, READ_INTO_CONSTANT. Findings like portability or unused labels survive. The new findings are appended, so I stable-sort by line and column to keep a sensible order while preserving ties.

For data edits with no item, MarkUnused runs only when match.bComplete. The transfer stops after the field of the last edit (or at 0 if nothing matched). From there I scan forward through non-data edits until the next data edit. A KIND_COLON met first means the colon stopped it; otherwise the list ended. Data fields with no items at or past that point get that reason. Data fields with no items before it can only be empty because the list ended, so they get LIST_ENDED. I also record nFieldIndex on findings so a front end can point at the field even after places have been approximated.

The output writers and the format reader have to follow. JSON gains "no_item", "statement" and "status". StatementHead in the reader extracts the keyword and control list. I still need to check that every caller constructing SFieldItems with brace initialisation still compiles with the new member.

Tests should pin these down. A WRITE whose list runs out before a trailing I field should mark that field LIST_ENDED. The same with ":" before it should mark it COLON. An edit in MatchAgain that changes I to F should replace a REFUSED finding and keep a portability finding. Adding a field should place it at the last old field's place. Sorting should keep equal-place findings in their prior order. The item-text bounds checks should yield no strItem when nSource is out of range.